The editor tests each define their own host callback that records "Change" notices, and most also define a fixture that wires up an editor with a fresh configuration. These copies are drifting apart. The leak editor test should use one shared version instead, so that every editor is tested the same way.

Today the leak editor test declares a CountingCallback that only records event names. It also declares an EditorFixture whose SetUp sets the callback, initialises XConfigLeak with a Variant wrapping a shared CConfigLeak, and shows the editor. The over-pressure test carries a near copy of both. The cuff-volume and BP tests have a variant that also checks that the notice parameters are an empty array. The duplication is the problem.

I am moving this into a shared test-support header. It will hold a callback and a fixture template parameterised on the editor and config types. Here the fixture becomes a plain alias, because this test adds no helpers. Over-pressure needs its own type() helper, so it derives from the template. The tests still use the names editor, config and callback, and the template has to keep exactly those members. If the shared callback asserts empty parameters, the leak tests gain that check. I need to confirm the leak editor sends none, and the existing tests running unchanged will confirm it.